The slope at point A, and at an inflection point, comes from a crude forward difference with a fixed step. That is imprecise, and it produces a number even where the curve has no tangent. The tangent and normal terms also print a meaningless "0*X" when the slope rounds to zero. The slope should be exact where possible, missing where there is no tangent, and a flat line should read as just its constant.

Today the header offers only a forward-difference step, kSlopeStep = 0.001, for the slope at A and at inflection points. A fixed absolute forward step is biased, is too coarse near small x, and hands back a value even when f(x) is undefined or one neighbour falls across a pole. I want a single SlopeAt(term, derivative, x) that returns std::optional<double>. If f(x) itself is undefined, it returns nothing. It prefers the value of the symbolic derivative term when that term exists and is defined at x. Otherwise it falls back to a central difference with a relative step, 1e-5 times max(1, |x|). If either neighbour is undefined or the quotient is not finite, that counts as a vertical tangent or undefined point and yields nothing. Callers then have to handle the missing case, probably by skipping the tangent and normal, and the header needs <optional>.

LineTerm also changes. Once the slope formats as "0", it returns only the intercept string, so a horizontal tangent reads "2" rather than "0*X+2". Tests should pin down several cases: an exact slope from the derivative term, the fallback when the derivative is empty or undefined, nothing for x outside the domain and at a vertical tangent such as SQRT at 0, and LineTerm output for slopes that round to zero.